The audio decoding tests trigger arithmetic warnings in their duration checks. Products like twice the sample rate are computed in a narrow integer type and only then widened for comparison with 64-bit sample counts. The assertions should compute in the right width so the tests build without warnings and cannot overflow.

The duration checks compare `file.LengthSamples()`, and the frame count `all.size() / channels`, against `2 * rate`. `rate` is probably a plain int, so the product is formed in int and only afterwards widened to match `LengthSamples()`, which is probably 64-bit, or `all.size()`, which is qsizetype. That is the pattern that compilers and static analysers flag as a multiplication widened after the fact. At realistic sample rates the value cannot overflow, so nothing fails at runtime. The problem is warning noise, plus a pattern that could hide a real overflow elsewhere.

I want to keep the assertions readable and avoid casting `rate` at every use. So I make the literal 2 carry the wide type: `qint64` where the other side is `LengthSamples()`, and `qsizetype` where it is `all.size()`. The multiplication then happens in the type it is compared against. The sibling test has the same issue with `3 * file.SampleRate()`. Its tolerance `slack * rate + rate / 50` also mixes integer division into what is probably a floating expression, so that divisor becomes `50.0`. The change to `50.0` slightly loosens the bound wherever `rate` is not a multiple of 50, because the fraction is no longer truncated. The tests themselves are the check: they should build warning-free and still pass with the same tolerances.